The camera setup page has no live preview, so the motion-area grid cannot be marked against the actual picture. The page should borrow the main window's video window as its preview. It should show only the selected channel, with the grid drawn over it. Setup exit should hand the window back with the sixteen-pane layout.

CRenderWnd can already be given back to the main window through RestoreAfterSetup, which reapplies the sixteen-pane layout when the camera page had borrowed it. It has no way to be lent, though. I need two operations. The first reparents the window into the page at a given rect and shows it, clearing every channel's picture in the decoder first so nothing stale appears. The second lays out one channel filling the whole window and installs the page's draw callback. I would rather reuse the existing window and decoder than create a second render surface, because live video already flows there.

A channel other than the selected one cannot simply be hidden, because ApplyPanes takes a full layout. So I set every pane to a zero-size rect at the far corner, width() by height(), and then give the chosen channel the full rect. An out-of-range channel leaves every pane off the window. Before setting the new render callback I reset it to null, so the old one is dropped. The decoder may be absent, so both calls check for it.

A test should pin down a few things. The parent and geometry should match the page's place. Channel 0 should fill 320x240 while the other panes have zero width. The grid colours should show in a grab of the window.